When a material has an empty texture name, the loader is asked for "data\\", which is the folder itself. The folder opens like a file and reports a bogus size. Instead, the user should get the usual "Failed to open DIB file" error box, and nothing should be allocated from that size.

Right now LoadBitmapImage opens the path with OpenDataFile, seeks to the end, and uses ftell as the file length. Only a negative result or a failed seek back to the start counts as a failure. A directory can apparently be opened through this path without error, and its "size" from seeking to the end can be any offset up to the largest a file may have. That means a huge allocation and read would follow instead of the FailToOpen box. To catch this early I read a single byte first. If fgetc hits an error, as it should on a folder, I treat the file as unreadable. A genuinely empty file, which gives EOF with no error, still goes down the normal path.

I also cap the length at a limit far above anything the decoder accepts. That keeps an absurd size from ever reaching the allocation, whatever produced it. The rewind with fseek to SEEK_SET already exists, so the byte I consumed doesn't matter. The test should use a working folder containing data/one.bmp and ask for "data\\". It should check for a nullptr result and exactly one "Error" box whose text is "Failed to open DIB file data\\.\n".